When a commit is refused by the server, for example because an `on transaction commit` trigger raises an exception, the Transaction object should stay usable. It should still report itself as active, and the caller should be able to roll it back cleanly afterwards. If a failed commit loses or drops the transaction handle, callers cannot recover or release server-side resources properly.

The scenario I need to handle is a commit that fails on the server side. Firebird runs `on transaction commit` triggers during the commit call. When one of them raises, the server keeps the transaction alive. Our `Transaction::commit` probably clears its handle, or marks itself inactive, before or regardless of the outcome. That would leave `tr.active()` false while the server still holds an open transaction, and a later `rollback()` would either do nothing or fail. The fix is to hand the handle over only after the commit call succeeds, and otherwise rethrow the `DbError` with the handle still in place. The exact code path in `Transaction` still needs a look, including whether the destructor's end action then tidies up correctly.

To pin this down, the test creates an exception and a commit trigger. The trigger refuses only when a `USER_TRANSACTION` context variable `REFUSE` is `'1'`, so that other transactions, including the DDL ones, commit normally. The test then sets that variable, calls commit, and expects a `DbError` whose text contains "commit refused". After that, `tr.active()` should still be true, `rollback()` should succeed, and `active()` should then be false. Finally the test closes the connection and drops the trigger and exception, so other tests are unaffected.